The test that checks changed-object lists stay sound under events from two threads is weak. The two emitter threads run a fixed, short number of changes, so they can finish before or between the main thread's disable/re-enable cycles, and the switching may never overlap the events. The only check is that each synchronize list holds at most two entries. I want the test to really exercise concurrent switching. It should also verify that each reported list names only the two subscribed emitters, with no duplicates. Without that, a race in the manager could go unnoticed.

Right now the test starts two threads, and each calls Change on its emitter 200 times. The main thread then runs 50 DisableNotifications/ReEnableNotifications pairs on session 3. Afterwards it asserts 50 synchronize events, each an OcaObjectListEventData whose list has at most two entries. The problem is timing. Nothing ties the emitters' lifetime to the switching loop. A thread may not start until the loop is half done, or may finish its 200 rounds early, so the overlap the test name promises is largely luck. The count-only check also accepts garbage such as a stray object number or the same object listed twice.

I want the emitters to run until the main thread signals it is done. I'll use a shared lambda that takes an Emitter by reference, so I don't write two copies. It bumps an atomic started counter, then loops until an atomic stop flag is set, with a generous upper bound of 100000 rounds so a hang can't happen if something goes wrong. The main thread yields until both emitters have started, runs the 50 cycles, sets stop, and joins. A fixed round count can't guarantee overlap however large it is, which is why I'm not simply raising it. The stop flag makes the overlap structural instead.

Inside the cycle loop I'll switch from ASSERT_EQ to EXPECT_EQ. An ASSERT that fires there would return from the test body while both threads are still joinable. std::thread's destructor would then call terminate instead of reporting a clean failure. With EXPECT the loop finishes, stop is set, and the joins always happen. I need the atomic and functional headers for std::atomic and std::ref. The thread constructor copies its arguments, so the emitter has to be passed through std::ref.

For the checks, the count of synchronize events must equal the cycle count. Each list must still have at most two entries, and I'll make that an ASSERT so the item loop stays within bounds. Every item must be 4096 or 4097, with the offending value streamed on failure. When two items appear they must differ. 4097 is the number subscribed just above. I'm reading 4096 as the first emitter's object number from setup, which I should confirm. Cleanup stays as it is: the event subscription is removed at the end.